Menu entries in the customer and supplier menus, and in the customer print panel, are found by their Italian caption text. Tests and callers therefore break whenever a caption is reworded or retranslated. Entries should be looked up and activated by a stable identity that does not depend on their text.

Right now `CustomerMenuPanel::entry` walks `m_entries` and returns the first entry whose `text()` equals the string it is given. `SupplierMenu::entry` and `activate` do the same thing with captions. Because of this, every caller has to repeat "Info...", "Esci a windows..." and the other captions exactly. A changed label quietly turns the result into a null pointer, or makes the action do nothing. I plan to let `addEntry` take an optional integer id, defaulting to -1, and keep those entries in a `QHash` so `entry(int)` becomes a plain lookup. Entries with no id, or with a negative id, are not tracked. The panel stays generic, since each owner supplies its own enum. That is why the id is an `int` and not one shared enum.

`CustomerMenu` passes its Entry values and gains an `entry(Entry)` forwarder. `CustomerPrintPanel` defines its own enum, and its constructor still needs checking so each entry is given its id. In `SupplierMenu`, `activate` turns its caption comparisons into a switch over `Entry`. Existing tests that look up entries by caption will need updating. Tests should check that each id finds the right entry, that an unknown id returns null, and that activating Delete still does not close the menu first.